When a channel delivers lines very quickly, the pipe-watch window spends most of the processor repainting the output pane and its scroll bars after every batch of lines. Lines should still land in the pane at once, so they can be read, cleared or counted right away. The screen, though, should be redrawn at most about once per display frame, and a redraw must never be skipped for good.

Today FlushPendingLines trims the pane with MakeRoom, joins the pending lines, calls appendPlainText on a plain QPlainTextEdit and scrolls to the bottom. Each flush therefore triggers a full repaint of the pane and its scroll bars. With a line every few hundred microseconds, that painting costs far more than the text work. I don't want to delay the append, because the existing tests expect lines to be in the pane after one event-loop turn and expect Help to replace lines not yet shown. So I will throttle painting only. I make the pane a small QPlainTextEdit subclass that records the time of its last paintEvent. Before appending, if the pane is visible and was painted less than 16 ms ago, I call setUpdatesEnabled(false) and start a single-shot timer for the rest of the interval that turns updates back on. A paintsHeld_ flag keeps bursts from stacking timers, and a hidden pane is never held.

The test needs to show the window and deliver a line. It then forces a repaint and delivers a second line straight away. It checks that both lines are in the pane at once and that updates are disabled right then. Last, it pumps events until updates come back, with a 5-second cap, to prove the held paint always arrives.